On AVX2-only x86-64 machines the reverb's chunk processing is slower than it should be. The four-line tap mix has a wide-vector path only for AVX-512, so the AVX2 build mixes every frame in scalar code. The chunk's input copies also go through memcpy, and small per-chunk copies become library calls in the hot path. AVX2 builds should mix and copy with the vector width they have. The output must stay bit-identical to the other builds, and the output buffer must still be allowed to overwrite the input.

In `tapmix4`, the AVX-512 build handles frames eight at a time (one 512-bit vector each for `refl` and `refr`) before the remaining code runs. The AVX2 build, which gets `REV_AVX2` from its per-file target pragma, has no block of its own, so it probably runs the whole buffer in the scalar loop. Each frame there multiplies a ramping gain (`g` plus a per-frame step `gi`) by a mid or side sample from one of four lines, shifts the product right by 27 and adds it into `refl` or `refr`. The chunk function copies `L` and `R` into `Lc` and `Rc` with `memcpy`, so the output may alias the input. `copy32` has a hand-written AVX2 loop with a scalar tail, and falls back to `memcpy` otherwise.

The awkward part of an AVX2 version is the shift. AVX2 has no 64-bit arithmetic right shift, only `_mm256_srli_epi64`. A signed product shifted logically by 27 leaves its sign in bit 36. If bit 36 is read as the sign, the value is the logical result minus 2^37. So flipping that bit yields the arithmetic shift plus 2^36, for either sign. That costs one XOR per product. Each accumulator receives eight products, four lines times two of the four sources. I can therefore subtract `8 << 36` from `al` and `ar` once, after loading them, and the sums come out exact with no per-product correction. Emulating the arithmetic shift with compares and blends would cost more instructions in the innermost loop for no gain.

Each 64-bit lane holds one of four frames. I build the per-lane gains as `g + lane*gi` and step them by `4*gi` after each product. `_mm256_mul_epi32` reads only the low 32 bits of each 64-bit lane, so this is only correct while the real ramped gain fits in an int32. That is probably true, since the scalar path presumably forms the same products, but I still need to check it against the scalar code. The vector loop runs while `i0 + 4 <= n`, and the leftover frames fall through to the existing tail with `i0` already advanced. That tail must be the same per-frame computation, starting from the same gain values.

For `copy32`, the explicit AVX2 branch can go. A plain loop in the fallback is simpler, and GCC at O3 widens it to the target's width by itself. The catch is that GCC's loop-distribution pass recognizes a copy loop and turns it back into a `memcpy` call. So the AVX2 file's optimize pragma needs `no-tree-loop-distribute-patterns`. Any other run-path file that reaches this fallback probably needs the same treatment, which I still have to check. With that in place, the chunk function can call `copy32` for `Lc` and `Rc` instead of `memcpy`.

The AVX-512 branch of `copy32` stays as it is. Builds that use the generic fallback without the pragma lose nothing important: they get a plain loop or, at worst, the same library call as before. The copy into separate buffers still comes before any output is written, so aliasing output and input keeps working.

A test should compare the AVX2 output with the scalar and AVX-512 builds bit for bit. It should cover lengths that are not multiples of four, ramping gains with negative steps, and samples large enough to give negative products and carries near bit 36. It should also run in place, with the output pointing at the input. A check that the AVX2 object makes no `memcpy` call in the chunk path would catch the distribution pass coming back.